Pasting a board copied from another program often goes wrong. LF-only text is misread, any text that merely has eight lines is accepted as a board, a failed paste can still change the diagram, and the second font family cannot be pasted at all. Only a real board of the chosen family should be accepted.

Today ParseBoardText starts reading at offset 12, which assumes a ten-letter top frame followed by CR LF. With LF-only endings, the first row therefore starts one character late. The function never checks the frame, the borders or the letters. It stores each row into record.board as it goes, keeping at most 10 characters, so text with fewer than eight rows still overwrites the rows it did read before it returns true. I want a strict reader instead. It should match the family's top frame, then read eight rows of exactly ten letters, each followed by CR LF or LF. Only the last row may simply end the text.

Each row's border letters must match the family. Each square must hold either an empty-square letter or a piece letter that FenLetterForFont knows. The board is built in a local copy and assigned to the record only once every row has passed. A hand-typed board may have the wrong case, so I lowercase each piece letter and let OnSquare pick its form for the square colour. Callers need to pass family2. Tests should pin down CR LF, LF, a missing bottom frame, a missing final line end, a Berlin round trip, an unchanged record after a rejected paste, and a zero in each row's eleventh byte.